Today a path under the home folder that contains ".", ".." or an empty step (a doubled slash) can still count as reached without a link, even though it does not lead where it reads. Such paths should be refused. The function's answer is meant to say that a path is plain and direct.

Right now `reachedWithoutLinks` takes the parent of `path`. It checks that the entry has a name and that the parent is `home` or lies below it. Then it walks each folder on the way, checking that each one is a real folder and not a link, and keeps the answers in `reached`. None of this looks at how the path names its steps. A string like home + "/a/../b" or "/a//b" passes the prefix test. If a link check happens to succeed, the path is accepted, even though it may resolve outside the folders that were checked or share a cache entry with a different string.

The simplest fix is to split the part after `home + '/'` on '/'. If any step is empty, ".", or "..", the function returns false before any folder is looked at. This runs after the prefix test, so `home.size() + 1` is a valid offset. I reject these paths rather than normalise them, because the caller's string is what gets used later. A trailing slash gives an empty last step and is refused too, though the existing size check probably catches that already. Tests should cover "..", ".", a doubled slash, and a plain path that is still accepted.